In the calibration window, the label length field gets in the way of work that has nothing to do with it. If the field holds a value above the allowed maximum, or text that is not a number, then Save, the bin radio buttons and the fine adjustment all stop at a prompt about it. A check run with an unreadable length also ignores the sensing type and gap count chosen on the page.

The label length should matter only to a check. When the length is not a number, the check should prompt once and go on with the last good length. When it is beyond the bound, the check should not run. Everything else should proceed with what is on the page.

Today `DoDataExchange` reads `IDC_LABEL_LENGTH` with `DDX_Text` and then range-checks it with `DDV_MinMaxInt` against 0..`calibration::kMaxLabelLengthMm`. It does this before the bin radio, sensing type, middle gap value, gap count and counts. Every `UpdateData(true)` therefore runs through the length. A failure there stops the exchange at its first field, so a bad length blocks Save and the bin radios, and nothing after the length is read.

`OnCheckSensingValue` calls `UpdateData(true)` and ignores what it returns. It then re-tests `m_nLabelLength` against the bound itself. With a non-numeric length, the check therefore runs with whatever sensing type and gap count were held from before, not the ones now on the page. That probably reaches the fine adjustment dialog as a wrong gap count too.

My plan is to take the label length out of `DoDataExchange` entirely and read it in a private helper that only the check calls. The helper runs its own input-direction `DataExchange` and parses into a local. If parsing fails, the prompt has already been shown and the helper returns true, so the check continues with the held length. If the range check fails, it returns false and the check returns before sending anything. Only a good value is stored in `m_nLabelLength`. The range test stays, because a longer feed would block the window for minutes.

I considered keeping the field in the exchange and letting the check proceed on failure. That would still stop Save and the radios, so it does not help. The check now calls the helper before `UpdateData(true)`, so the other fields are read whenever the check goes on.

Since the exchange no longer writes the edit, a second helper puts `m_nLabelLength` back into it. It runs in `OnInitDialog` and at the end of the check, so an unreadable entry is replaced by the held value. Bin clicks and Save leave the edit exactly as typed. The header needs the two declarations.

Tests should pin the following down. With lengths "5000", "12x" and an empty field, a bin click selects the bin and fills the middle gap value. The length text stays as typed. Save writes the typed value and gap count, and no message appears. A check with an empty length prompts once and passes the page's gap count to the fine adjustment. Afterwards the edit shows the held length again, and the chosen sensing type reaches the request.